Calling SoundRecorderStop when no start has ever happened (the library's unload path, for example) creates the recorder state just to tear it down. A stop with no prior start should return 0 and create nothing that lives past unload.

Right now SoundRecorderStop calls State() unconditionally, and State() creates the RecorderState behind a pointer on first use. If the first call into the recorder is a stop, which probably happens when the module is unloaded without recording ever starting, that stop builds the state: a mutex, the recorder and whatever they own. It only exists to say nothing was running, and it can outlive the unload. I want stop to do nothing when no start has made the state.

I'll add a namespace-scope std::atomic<bool> that SoundRecorderStart sets right after it gets the state. Stop checks it first and returns 0 when it is false. An atomic is needed because start and stop can run on different threads, and the flag is read before any lock exists. I considered having State() take a "don't create" argument, but that changes every caller. A test should call stop before any start, check it returns 0 and that nothing gets allocated, then check that start followed by stop still behaves as it does today. That includes the failed-start case, where stop still has to finish the file.